The watch loop only learns that a background name-sidecar build has finished when the watcher's own check timer comes due. That means it either wakes up repeatedly just to ask, or picks up a finished sidecar later than it could. The loop should wake as soon as a running build reports that it is done, or goes away, and act on it right then.

Right now `runWatchLoop` polls two descriptors, the stop fd and `source.pollFd()`, with a timeout taken from `watcher.nextDue()`. It then calls `watcher.runDue(clockMillis())` with no hint of why it woke. A build running beside the batches is asked for its outcome every `namesCheckMillis`. So while a build runs, the loop wakes on that timer only to ask, and a build that ends just after a check waits for the next one. I'd rather the builder have a descriptor the loop can wait on, so the kernel wakes us. I'll add `watcher.namesFd()` as a third pollfd. I'll pass `runDue` a flag saying whether that fd reported `POLLIN` or `POLLHUP`. Hangup matters because a builder that exits or dies probably just closes its end. When no build runs, `namesFd()` should probably return a negative fd, which `poll` ignores, and its `revents` stays 0.

Beyond the loop, `Watcher` needs `namesFd()` and the extra `runDue` parameter. Presumably the builder in names_builder.h needs to expose its fd too, which still needs a look. The timed check probably stays as a fallback, since the flag is only a hint. A test should pin down three things. A finishing build is picked up on the wakeup, without waiting out the check interval. A hangup alone triggers the check. With no build running, the loop behaves as before.